`append_toml_string` builds its output one character at a time, even though nearly every value it writes is a plain path or message with nothing to escape. I want it to copy unescaped stretches in one go while producing exactly the same TOML as now. It must still escape quotes, backslashes, the short control escapes, other control characters and DEL, and pass UTF-8 bytes through untouched. There is currently no test for string output, and one is needed.

Right now `append_toml_string` switches on every character. It writes the short escape for a quote, a backslash, \b, \t, \n, \f or \r. Any other byte below 0x20, and 0x7F, becomes a `\uXXXX` escape built with `fmt::format`. Everything else is appended one `char` at a time. That is correct, but it costs a push per byte for strings that are almost always entirely plain.

I'll separate two questions. One small predicate decides whether a byte can stand as it is: at least 0x20 once read as unsigned, not 0x7F, not a quote, not a backslash. The other returns the short escape for a byte, or an empty view when the byte has none. The loop keeps the start of the current plain run. When it reaches a byte that needs escaping, it appends the run as a substring, writes the short escape or falls back to `\u{:04X}`, and moves the run start to the next byte. The tail is appended after the loop. Casting to unsigned char in the predicate keeps UTF-8 bytes at or above 0x80 plain, since a signed `char` would otherwise read them as negative. The fallback is only reached for control bytes and DEL, so casting the `char` to `unsigned` there gives the same value as today.

The test should cover the empty string, a path with spaces, quote and backslash, every short escape, and an embedded NUL, BEL and DEL built with an explicit length. It should also include UTF-8 bytes next to an escaped quote and a string that is only a quote. Writing into a buffer that already holds "x = " checks that the function appends rather than overwrites.